When a CAN sensor's frames are read late, the logged connection changes land at read time, not at the traffic's own time. A silence before a frame and its end should be logged at the frame's timestamp, however late the gatherer reads it, so recordings replay at the times things happened.

Right now `CanGatherer`'s `Tick` is called only after each read, with now on the robot's clock. `readBatch` hands each of the sensor's frames to `connection.noteTraffic(stampUs)` with no tick around it. So a drop that the frame's stamp would show, and the reconnect the frame causes, are only seen at the next tick. That tick carries read time, and a late read moves both events in the log. I'm widening what `Tick` means: a robot-clock time up to which the sensor's traffic is known. The gatherer also calls it just before and just after noting each frame, at the frame's stamp. The first call records a silence that ended at that stamp. The second records the reconnect at the stamp. `IridelDevice::takeColorFrame` does the same through `logConnection` when the data log is active.

Only the doc comments and the parameter's name in this header change. The type stays `std::function<void(int64_t)>`, with the parameter renamed `atUs`. Tick callers need a look, because they must now accept times that are earlier than now. In the replay test, command replies count as traffic too, so the recording should log five connection entries that alternate connected and disconnected. The test should pin the drop at the last sample before the silence plus the silence length, and each reconnect at a frame's own stamp. I'm raising the sample time to 50 ms, so a sensor silent for 200 ms reads disconnected. That keeps stalls on a busy machine from faking drops.